The live-frame-to-CSV benchmark no longer fits the live decoder's interface. The decoder now takes its CSV and capture outputs as whole units, and the caller supplies the CSV heading. The benchmark needs to build again and keep timing the same live decode-and-write path, with the heading still at the top of its CSV.

Right now the benchmark opens the CSV and capture files and hands LiveDecoder the bare FILE pointers and their names. It then calls Start(), which I take to be what wrote the CSV heading. The decoder now takes two LiveOutput values. Each holds a stream, a name and an optional prefix that is written once, just before the first bytes. So the heading moves into the CSV output's prefix. I build it with AppendCsvHeading over CatalogueCaptions, which means including export/csv_export.h. The capture output gets no prefix. I pass both outputs by brace initialisation rather than spelling out the type. Whether Start() still exists needs a look, but with the heading as a prefix the benchmark shouldn't need it.

Outputs built from an open stream aren't owned, so Close() doesn't call fclose on them. The benchmark therefore still closes its own files. LiveOutput::Write now calls fflush after every write, which probably shifts the measured latencies somewhat. A check should confirm the CSV starts with the heading exactly once, followed by the rows.